Testing a dropped connection mid-session is not possible with the simulated reader today: it always answers, and a test cannot cut the link at a chosen moment. What is wanted is a reader that can lose its link on cue, at a particular command or at a particular memory address. The answer is lost, later bytes never arrive, the reader keeps its memory, and it can be reconnected afterwards. Without this, the program's recovery from a pulled USB cable goes untested.

At present the sim device forwards every write straight to the simulator with fSim.Receive and hands back whatever TakeOutput yields, so the link never breaks. I want an armed cue: the nth command with a given code, optionally only reads and writes of one address. The simulator has to report each command before carrying it out, so I give it a command observer. The device's Observe method counts matching commands down and flags the hit. The address filter takes the flags byte, then the 32-bit little-endian address, from the payload. Payloads shorter than 5 bytes are skipped.

When a cue is armed, Write has to feed bytes one at a time. Then whatever follows the triggering command in the same write never reaches the reader, and the pending answer is purged. After the cut, Read and Available return 0 and drop output until Reconnect. The simulator itself keeps running with its memory. Vanish cuts the link at once, and CommandCount lets tests wait on progress. The D2XX layer has to follow the cut by unplugging its device, so stale handles give FT_IO_ERROR. A test should pin down that the second acknowledge request cuts the link and that the read after it fails.